The calculation report's lines are plain strings today. The window, the files and the printer cannot tell a check's verdict or a stop alert from an ordinary formula line. Each line should carry whether it is a check with a verdict (满足/注意/不满足) or a stop alert, so layouts can highlight them.

Right now ReportSection::lines is a vector of std::string. Lines keeps a reference to such a vector, and the stop message is built by hand in three places: stop_lines, width_edit_section and hoop_section. Each builds kStopPrefix plus describe(*error), and two of them fall back to "程序发生意外错误". Once the text is flattened, a renderer cannot find the alert again without parsing it. So I'm turning each line into a ReportLine with text, an optional Verdict and an alert flag. Lines then holds a std::vector<ReportLine>&.

All stop messages will come from a single stop_line(optional<CalcError>) that sets alert. That removes the copies and keeps the fallback wording in one place. The width edit still calls it only when edit.error is set. Every push_back of plain text and the material section's initializer has to wrap strings in braces.

I'm also renaming input_text's parameter from control to key to follow InputField::key. Tests should check that stop_line sets alert with the prefixed text, and that an unset error gives the fallback.